Receivers ignore the colour format that callers request when they create them. Every captured video frame arrives as UYVY with a stride of two bytes per pixel, even when the application asked for BGRX/BGRA or RGBX/RGBA. Applications that render straight from the frame buffer then either show garbage or have to do the conversion themselves. Receivers created with a BGRX_BGRA or RGBX_RGBA colour format should get 4-byte-per-pixel frames in that order, with the FourCC and line stride set to match. Every other colour format setting should keep getting UYVY as it does today.

Today the Receiver constructor keeps only the bandwidth and names from NDIlib_recv_create_v3_t and drops color_format. When a video item reaches handle(), it is counted and either pushed to the sink with the original payload or queued. In capture(), the frame is filled in with a hard-coded NDIlib_FourCC_video_type_UYVY and a line_stride_in_bytes of xres * 2. Whatever the caller asked for, it gets UYVY.

I'll store the requested colour format as a const member next to m_bandwidth and act on it once, in handle(), when the item arrives. Converting there means the sink path and the capture queue both see the same converted frame. If I converted inside capture() instead, the two paths could drift apart, and capture() would need to allocate while holding its lock. For BGRX_BGRA or RGBX_RGBA I allocate a new Payload of xres * yres * 4 bytes and run a UYVY-to-RGBX helper from MediaConvert into it, with a flag choosing RGB or BGR order. Then I repoint item.payload and item.video.pixels at the new buffer and record the FourCC on the item's video description. Any other format explicitly sets UYVY. The sink must now receive item.payload, not the incoming payload, or it would get the unconverted bytes while pixels points into the new buffer.

In capture(), the FourCC comes from the stored m.fourCC, and the stride becomes xres * bytesPerPixel(fourCC). m_videoOut is keyed by p_data and holds it->payload. Because item.payload now owns the converted buffer, freeing the frame keeps the right memory alive. I still need to check that bytesPerPixel and uyvyToRgbx exist in MediaConvert, and that the stored video struct has a fourCC field. Audio-only and metadata-only bandwidth still return early, before any conversion, so they cost nothing. Since the source is 4:2:2, odd widths need care in the helper. The output is always fully opaque X rather than carrying alpha. Frames with a separate alpha plane are outside what this handles.

A test should create a receiver with BGRX_BGRA, send a 64x32 UYVY frame with Y=235 and chroma at 128 (white), and check three things. The captured FourCC should be BGRX, the stride should be 64 * 4, and a channel of the last pixel in the last row should read 255. That covers the full-range expansion and the indexing out to the final pixel. Another test that leaves the colour format at its default should still see UYVY at two bytes per pixel.